The selector can already select either with a rectangle or with a paint brush, but the user has no ordinary way to choose between them. The view toolbar offers only "Select Through" for selection, and the View menu offers no choice of method. Paint selection should be reachable from a toolbar group beside "Select Through", with "Select with a Rectangle" and "Select with a Paint Brush", and rectangle as the starting choice. Buttons that others place at the start of the toolbar row should also keep their place while hidden, so the buttons under the pointer do not shift.

The view toolbar builds three picture groups, render mode, shading and backface, each with `buildGroup`, its picture table and a starting choice. Selection has only the `BUTTON_SELECT_THROUGH` toggle, which sits alone in its block and reaches `frame.setSelectThrough` through `act`. The selector knows two methods, `METHOD_RECT` and `METHOD_PAINT`, but these are reached only through its command strings. From the toolbar there is nothing to switch them.

I want the choice of method to look and work like the other choices, so I am making it a group rather than two loose toggles. A group already gives one picture per choice, a pop-up of the choices, and exactly one choice at a time. I am adding a `kSelectMethodPictures` table with "tb_select_rect" and "tb_select_paint". In the enum I am adding `BUTTON_SELECT_METHOD`, `BUTTON_SELECT_RECT` and `BUTTON_SELECT_PAINT`, placed just before `BUTTON_SELECT_THROUGH`. Because `kTooltips` is indexed by the enum and sized by `BUTTON_COUNT`, it needs three strings at the same spot: "Selection", "Select with a Rectangle" and "Select with a Paint Brush". If the order drifts, every later tooltip shifts by one. The group starts at choice 0, the rectangle, which should match the selector's default method. The new group joins `BUTTON_SELECT_THROUGH` in one block so the selection controls stay together. In `act`, both choice buttons share a single case that calls `frame.setSelectPaint(button == BUTTON_SELECT_PAINT)`. The frame then owns the command, and the View menu's radio items can map onto the same buttons through the frame's button table.

There is a second problem close to this one. `addRowButton` puts someone else's button at the start of the row, after its left margin. When such a button is hidden, for example while a tool runs, the row probably closes up and moves everything after it. The user then finds a different button under the pointer. Marking the inserted element with `keepsSpace` leaves an empty slot instead. Only the button element gets this flag, not the `kBlockGap` spacer after it. The header comment on `addRowButton` should say that the button keeps its place while hidden.

Several pieces outside this file need to match. The frame needs `setSelectPaint`. The selector's command handling should go through a setter so that a change of method also updates the toolbar and shows a hint, instead of assigning `method` directly. The View menu gains two radio items and a separator. The selector should be switched on for objects from the start, since the menu already shows objects as chosen. The pictures "tb_select_rect" and "tb_select_paint" must exist in the resources folder.

The tests should pin down the following. Rectangle is checked at start. Choosing paint from the View menu, from the toolbar group, or from the view's "Selector" submenu leaves the selector in the paint method and shows its hint. Choosing the rectangle clears that hint. The View menu count grows by three, and the selector submenu count grows from 5 to 8. A test should also check that a hidden row button leaves the positions of the buttons after it unchanged.